The end-to-end test for the configure program checks the dialog's controls, description text and version link, but nothing shows that the application manifest actually takes effect at run time. If the manifest is dropped, mis-embedded or broken, the program still runs. It would then be DPI-unaware and fall back to the old common controls, and no test would notice. I want the test that opens the dialog with defaults to also confirm that the running dialog is per-monitor DPI aware and that the process has loaded version 6 of the common controls.

The test ShowsTheDefaultsWithNoFileAndCancelWritesNothing launches the real program through ConfigureProcess and waits for the dialog. It then inspects control state and text through the dialog handle, then cancels and expects exit code 0. The manifest's effects show up only in runtime state, so the test has to ask the live process. For DPI, GetWindowDpiAwarenessContext on program->Dialog(), passed through GetAwarenessFromDpiAwarenessContext, should give DPI_AWARENESS_PER_MONITOR_AWARE. That reads the window's actual context and not anything the test process itself has.

For the common controls, checking a version resource of comctl32 would be awkward. The telling sign is where the module was loaded from. With the v6 dependency honoured, the loader takes comctl32.dll from the side-by-side store, and its path contains the assembly name common-controls_6595b64144ccf1df_6. So I need a handle to the child process. ConfigureProcess holds m_process but only exposes Id(), so I am adding a Process() accessor that returns m_process.Get(). A small helper, ModulePathIn, calls K32EnumProcessModules into a fixed 512-entry array. It caps the loop at the smaller of needed/sizeof(HMODULE) and 512, because needed can report more modules than the array holds. It fetches each file name with K32GetModuleFileNameExW, lower-cases it with ToLowerCase, and matches a trailing backslash plus the name so that a module whose name merely ends the same way does not match. Using the K32 forms avoids linking psapi.lib, though psapi.h is still needed for the declarations. I also need algorithm for std::min.

The expectation lower-cases the found path too, so the match does not depend on case. An empty result simply fails the find. Streaming the path into the failure message shows which comctl32 was actually loaded. The checks run while the dialog is up, before cancelling.